The recording tests take their live camera pictures from libavfilter's testsrc2 filter graph. That makes every pipeline test depend on libavfilter being present and building a working graph. The tests should instead get a deterministic, moving test picture without any filter library. Then they run wherever the recorder builds, and the helpers keep only what actually reads movies back.

The test helper header declares a FilterCamera class. It wraps a libavfilter source graph such as "testsrc2=size=640x480:rate=30", converts each frame to A, R, G, B and fills a caller's buffer through read(). LivePipeline builds one from a source string plus size and rate, and it has to expose cameraOk() so tests can bail out when the graph fails. That is a whole filter dependency held behind a pimpl only to produce test pixels. Once LivePipeline draws its own picture directly into s.srcData, FilterCamera has no remaining users. I'm removing its declaration along with the <memory> include it alone needed, and fixing the head comment to mention only libavformat and libavcodec. The matching definitions and any libavfilter link flags in the build probably need removing too, and that still needs a look.

The generated picture should keep what testsrc2 gave the tests. It should have smooth horizontal and vertical ramps so PSNR comparisons mean something. It should have a wave that shifts with a frame counter so successive frames differ. It should not be mirror-symmetric, so flips show up. Because generation cannot fail, cameraOk() goes away, and any test that checks it has to drop that check. Tests should confirm recorded movies still decode and compare sensibly against these pictures.